Copying a large recording into its scratch file makes the user wait for the entire copy before the recording can be shown, even though the summaries need only one pass over the frames. The summary work also reads every piece back once per group of columns, and a source that is too short is noticed only partway through the copy. I want the recording ready as soon as its summaries are made, with the copy finishing behind it. A short source should be refused before anything is copied. Progress and abort should keep working, and loads into memory should be quicker.

Today `CopyFrames` works in pieces of 128 MiB. It calls `platform::CopyRange` on a piece, waits for the summaries of the piece before it, and then starts one `std::async` per summary group. Each of those tasks reads the same frames back from the source into its own buffer through `SummariseFrames`. Progress and abort are checked only between pieces. The call returns only after the last byte is copied, so the wait the user sees is the whole disk copy. There are also as many reads of every frame as there are groups.

The file layer can now fill a file from a source on a thread of its own with `StartBackgroundFill`. Until that fill ends, reads of what it has not reached are sent to the source. That lets me separate the copy from the summaries. I start the fill, then read the frames once on this thread in reads of `kSummaryReadBytes`, and give each chunk to `SummaryPipeline`, which already spreads the groups across workers. Reads alternate between two buffers. `Hand` waits for the previous chunk before it starts the next one, so the read into one buffer overlaps the folding of the other. `CopyFrames` then returns as soon as the summaries are made, and the copy may still be going on. I would rather reuse the pipeline than keep a second, per-group threading scheme that reads the data again.

A short source has to be caught before the fill starts, because an early return can no longer undo a partial copy. I check the length up front. I reject a negative `frameCount` or offset and a zero frame size. I also reject an offset past the source length, and a frame count larger than `(length - offset) / frameBytes`; dividing there avoids the overflow a multiplication could cause. If the summaries are inactive, or their column count differs, or either buffer fails to allocate, I mark progress as full and return `Copied`: the fill is running and the summaries are simply skipped. The little-endian conversion stays on the read buffer. If the user aborts mid-read I return `Aborted` with the fill still running. I need to check that the scratch holder closes the file on that path, since closing is what stops a fill. The header comment must describe the new contract: the copy may still be running on return, and nothing is copied when the result is `SourceShort`.

While I am in `LoadSummaries`, I can drop the per-group `packed` tile. Its only job was to pack a group's columns next to each other before calling `AddFrames`. I would instead call `AddFrames` with a stride equal to the total column count. That probably needs a strided overload in `FrameSummaryBuilder`, which still needs a look.

The other slow step of a load into memory is the first touch of fresh per-channel blocks. I add an optional `spreadTo` and `at` to `AddGroup` and `Hand`, so each group's worker copies its own columns into the blocks, tile by tile, through a new `SpreadColumnsOfTile`. That spreads the cost of the first touch across the workers. When the summaries are inactive, `Hand` spreads the whole chunk inline, tile by tile, with `SpreadFrameTile`. The lambda has to capture `spreadTo` and `at`, and the header must say the blocks are filled only after `Wait` or the next `Hand`.

Tests should check these things. A file read back after `WaitForBackgroundFill` matches the source range. `CopyFrames` returns `SourceShort` for a source one frame short, and nothing is copied then. Summaries built from the new path equal those built from a plain `Add`. An abort returns `Aborted`. `AddGroup` with `spreadTo` fills the blocks exactly as `SpreadFrameTile` would, including at a nonzero `at` and with a frame count that is not a multiple of the tile.